The speciation driver takes a water's element amounts by position, so a water whose composition list is in any order other than the system's element order is refused as not matching. Waters edited in the workspace, reordered or saved and reopened can easily end up in another order, or with names in other letter cases. Amounts should be matched to elements by name, ignoring case, with a later entry for the same element counting over an earlier one. An element with no amount, or an amount for something that is not an element, should be refused with a message that names it. Callers should also be able to tell a refusal before iteration from a failure during it.

Today the refusals test expects two position-based failures. Swapping items 2 and 3 of the salt water's composition gives a "does not match" refusal, and dropping the last entry gives an "element amounts" refusal, which reads like a count check. So the driver probably walks the composition list in step with the system's elements and checks that the names line up. That ties a correct water to the order in which it was built, and nothing in the workspace seems to keep that order.

I want the driver to look up each system element in the water's composition by name, comparing case-insensitively because names entered or reopened in the workspace may differ in case. If the same element appears more than once, I take the last entry, so an amount appended later overrides one prepended earlier. Sorting or reordering the list to fit would be another way to do it, but reordering would still depend on exact name matches and would still have to decide about duplicates, so a lookup by name is simpler and covers both points. Two refusals replace the old ones. A missing element is reported with its name, "no amount of element [ Cl ]". An entry that matches no element is reported as "amount of [ K ], which is not an element", which still guards against typos where the old count check did.

The new test checks the resulting molalities, so I still need to look at how the driver's lookup handles solute and element fields. In the case test both are set to the lowered element name. I also want callers to know whether a run was stopped before iterating. The workspace side seems to treat a pre-iteration refusal as its own outcome that keeps an earlier result. So the model exposes a refused flag. In the refusals test it must be true for every message except "not finite" and "matrix solver", which come from inside the iteration. The driver has to set the flag on every pre-iteration exit path and clear it on a successful run, and I will need to check each of those paths.

The tests pin these points. The refusal rows carry the two new messages, and the refused flag follows whether the run iterated. A data-driven amountsMatchedByName test covers batch order, a fully reversed composition (which needs std::reverse, so algorithm gets included), all names lowercased, and duplicate Cl entries of 0.02 before and 0.03 after the original. Each run must converge without being refused. Cl- molality must equal the expected total within 1e-9 relative, 0.03 in the duplicate case and 0.01 otherwise, and Na+ must stay 0.01.

The reversed case is the important one. It moves every entry, so an off-by-position match would show up in Na+ and Cl- molalities as well as in a refusal.